When the game runs with the autopilot, the title screen still waits the full three seconds before the autopilot's game begins. That wait slows down unattended runs. The title should give way to the autopilot's game after a much shorter pause. A human player's title timing should stay as it is.

In Update, the SCREEN_TITLE case compares screen_time against TITLE_SECONDS, which is 3.0. Once that time is reached, it either calls StartGame(0) when autoplay is set, or starts the attract demo through World_Start(1, 0, 3). Both branches share the single threshold, so the autopilot sits through the same three-second hold as a person watching the title. Nobody is there to read the title in that case, so the hold is wasted.

I'll add a second constant of 1.0 second next to the other screen timings and pick between the two with autoplay in the title condition. I prefer that to lowering TITLE_SECONDS, which would cut short the title for human players and also shift when the attract mode starts. I also keep a brief title display rather than skipping the screen entirely, so the title path still runs under the autopilot. A test should check that autoplay leaves the title at one second. Without autoplay the switch to the attract demo should still come at three seconds.